When the X server drops the program's connection (a logout, `xkill`) at the moment SDL is waiting for a window to be mapped or unmapped, the program hangs. That wait never finishes, so the program never reaches its usual close-and-exit path that should follow a lost connection. The same hang follows if, after the loss, the code asks SDL to show or raise a window again, because that starts another wait that cannot end. A lost connection in the middle of a show or hide should end the program as cleanly as a lost connection at any other time.

Right now `WatchDesktopOf` installs the connection watch, and `KeepGoingWithoutConnection` runs when the server goes away. It sets `connectionLost` and calls `LeaveRoomOnLostConnection`. Nothing in that path frees an SDL thread that is inside its own loop waiting for a MapNotify or UnmapNotify. Those events will never come, so the wait spins forever. `BringWindowBack` and the generic `ShowWindow` path make this worse: once the wait is broken, they go on to `SDL_ShowWindow`, maximize, restore or raise, and any of these can start a fresh wait.

The end handler does not know which X windows SDL might be waiting on. I'll keep a list of each SDL window paired with its X window, from `WatchDesktopOf` until SDL has destroyed it. Removal goes in a new `ForgetDesktopOf`, which the `DestroyWindow` wrapper calls right after `SDL_DestroyWindow`. On the first loss only, checked through `!connectionLost` before the flag is set, I pass those X windows to `EndWindowWaitsOnLostConnection` in the new lost_connection_waits.h, so the pending wait can end. I use the per-window list rather than the room-leaving code because the room only gets the thread out of the X call; it does not answer SDL's map wait.

After the loss, every show path has to stop making more SDL calls. `BringWindowBack` returns after `SDL_RestoreWindow` when `connectionLost` is set. `ShowWindow` checks `ConnectionLost()` after `PutOnScreen` and then just re-runs `StillOnTheServer`. A test should kill the connection while a show and a hide are each pending. It should check that both return and the program exits as after a close. It should also check that a destroyed window no longer appears in the list.